With a PipeWire-backed desktop server, the music clock's position from the libpulse output is slightly wrong and wobbles. The server's timing figures can be up to a cycle older than their time stamps, and PipeWire also counts as read a queued cycle that its reported latency leaves out. The position should follow where the speakers actually are, steadily, without being dragged around by stale or stray reports.

Today the pulse output keeps one anchor: a single trusted timing report, accepted only when its transport time is under kTrustedTransport and reused for up to kAnchorAge. The position runs on from that anchor at the rate. On PipeWire a report's figures are as of the server's last cycle, so any single report can lag its own time stamp by up to a cycle, but it is never ahead of it. Extrapolating from one report therefore inherits that random lag. Averaging would not remove it either, because the error is one-sided. So the truth is the upper envelope of the recent reports. I am adding a small, device-free ReportLine next to AudioTimeline in this header. For each report it stores offset = frames − rate·seconds. It keeps the last second of reports, up to a fixed ring of 128, and reads the line as the highest offset bar one, so a single stray high report cannot pull the clock ahead. With fewer than three reports it uses the highest.

Edge cases. A change of rate clears the line. A report older than the latest one is dropped. A report more than kStallSeconds·rate off the envelope means the output stalled or skipped, and that starts a fresh line. `at` on an empty line returns 0, so callers should check `empty()`. The pulse output then needs to convert libpulse's wall-clock stamps to monotonic seconds. It also needs to learn from server info whether the server is PipeWire, and if so subtract one queued cycle from the read index. Tests should pin down the envelope against reports with one-sided lag, rejection of a single outlier, the stall reset, the rate reset, the window trimming, and out-of-order reports being ignored.